The JPEG marker test only checks that a refused file gives an error message. It never checks that an accepted file leaves the message empty, so stray error text on success goes unnoticed. The test should pin down both directions.

Today the loop in TheMarkersDecideWithoutDecoding branches on the expected c.ok. For good cases it checks width, height and components one at a time. For bad cases it only asks that error is non-empty. So a CheckJpegMarkers that writes a warning into error while still returning true would pass. I want one assertion that ties error.empty() to c.ok, so the empty message holds on success just as a filled one does on refusal.

I also want to keep the actual result in a local ok and branch on that, not on c.ok. If the check succeeds when it shouldn't, the facts still get compared instead of silently skipped. Putting the three facts in a vector and comparing once against {640, 480, 3} makes a failure print all three values together. The final check that DecodeCount did not move stays the same.